The braille view goes wrong after printing. A print compiles a different page range into the same shared compile maps while the view is still showing the lines of its own compile. After that, "go to the original" sends the editor caret to the wrong line, "go to page" lands on the wrong line or gives a spurious message, and the page display names the wrong page. Each of these should keep following the lines the view actually shows until the view itself recompiles. Also, in reviewer mode only the first status panel turns red; the page panel should be red too. The "Other font" chooser must be testable without a modal dialog.

Right now TformVisual reads the draft in MontaVisualizacao when RecarregarRascunho is set, and everything else reads the global compile maps live. LinhaNoEditor passes MapaRascunhoEditor and QuantRascunhoMapeadas to LinhaEditorDoRascunho. IrParaPagina passes MapaPagArabica, MapaPagRomana, TamanhoMapaPaginas and PaginaFisica to InterpretaPaginaPedida. AtualizaPosicao formats the page from MapaPagFisica. Those globals belong to whichever compile ran last. A print of, say, pages 4 to 5 rewrites them with lines numbered from page 4, but LinhasLidas still holds the full view. The row index the user picks then means something else in the maps, and the caret or page goes astray.

The fix is to take a snapshot of the maps at the moment the view's lines come in, which is when LeLinhasRascunho succeeds. That success is the single point where the list and the maps are known to match. I'll add a private MapasVisual struct, mapas_, holding the editor map, the mapped count, the three page maps, the map size and the physical page. The three readers then use mapas_ instead of the globals. The types are DynIntArray, so the header needs core/dmvars.h.

Another option would be to stop printing from touching the shared maps, or to have printing save and restore them. That reaches into the print code and its compile. The view is the consumer that outlives the compile, so it is simpler and more local for the view to own a copy. Copying is cheap, and it happens only on a reload.

As for defaults: mapas_ starts with quantRascunhoMapeadas at -1, tamanhoMapaPaginas at 0 and paginaFisica at 1. If nothing has been read yet, the readers see empty maps rather than stale globals. LinhaEditorDoRascunho already clamps to the document's last line, and that clamp is unchanged. If LeLinhasRascunho fails, RecarregarRascunho stays true and the old snapshot is kept, although LinhasLidas has already been cleared. One existing test edits MapaRascunhoEditor directly and expects the view to see it. That test now has to call MarcaRecarga(true, false) and MontaVisualizacao so the snapshot is taken again.

Two smaller items belong here. In AtualizaModo, painel1 should get the same palette as painel0 in both branches: red in reviewer mode, the normal button-text colour otherwise. OutraFonte calls QFontDialog::getFont inline, which blocks tests. I'll put the chooser in a public std::function<bool(QFont&)> EscolheFonte and set it in the constructor to wrap the dialog. That function writes back the chosen font and returns ok. OutraFonte copies lboxVisual's font, sets FonteBraille only when the chooser exists and returns true, and calls EmBraille either way. That way a cancel still returns the view to braille cells.

Tests should pin down these cases:
- After the view is built, overwrite the globals the way a short print would. IrAoOriginal should still map through the view's own map.
- IrParaPagina with "3" should reach the right row with no message, and stxPagina should show page 3.
- A fresh MarcaRecarga plus MontaVisualizacao should pick up the new maps.
- In reviewer mode both panels should be red, and painel1 should not be red after leaving it.
- With a fake EscolheFonte, cancel should leave FonteBraille as BrailleTalvo and return to braille, and accepting should adopt the chosen family.